The editor dialogs draw their labels as paint, not as controls, so screen readers announce the name box, date fields, option buttons and lists with no names at all. Each field should carry its own name so that the dialogs can be used with a screen reader.

This header declares the dated entry editor's control ids in its own `dated_entry_editor` enum, running from 102 to 117. The alarm and countdown editors keep private anonymous enums whose ids are also numbered from 102. I am about to give every field an accessible name and to put the tab order in reading order. Tests and accessibility checks will want to find controls by id, so all three dialogs should take their ids from one shared header instead of three scattered definitions.

I will move the enum out of this file and include `editors/editor_control_ids.h` in its place. The namespace name has to stay `dated_entry_editor` so that the `using namespace` in the dialog source still resolves. I also still need to check every other user of these ids. A test should confirm that each dialog's fields report the expected accessible names. It should also confirm that the ids keep their values, because anything that looks controls up by id depends on those numbers.